The prediction window always starts with the standard wire diameter in its diameter field, and the study uses that value as though the user typed it. For high-frequency designs the disc is small, so rods of that size do not fit on the hub and the prediction is refused. When the user has not typed a diameter, the study should pick rods that fit the design, thinner than the default where needed, and the field should show that choice. A diameter the user does type must be kept, even if it is then refused.

Right now the field gets the setting's default (readableText of WireDiameter's byDefault) when it is built. readOptions parses whatever text is in the field into options.wireDiameterMm, so the default turns into an explicit request. rememberFields saves the text every time, and restoreSettings puts back any valid value. After one session the default is therefore persisted and treated as typed too. There is no way to tell "the user chose 2 mm" apart from "the field just shows 2 mm". That is why a 1300 MHz design gets refused, when the study could pick a diameter that fits.

I'll keep the shown default in a member, defaultDiameter_, and add diameterChosen(). It is true when that member is non-empty and the field text still equals it. In that case readOptions leaves wireDiameterMm empty, so the study decides, and it skips the field-problem message even if the text doesn't parse. rememberFields stores an empty string for a chosen value, the same way highest_ is handled against defaultHighest(). restoreSettings only applies a non-empty stored diameter, and clears the default when it does, so an older saved "2" is honoured as typed. A textEdited handler clears the default, which makes any edit the user's, even typing back the same digits. The other side, startSweep, writes the study's chosen diameter (plan.sweep.model.wireDiameterMm, when plan.chosenDiameter is set) into both the member and the field, so the next read still counts as chosen. I prefer this to comparing against the static default, because that would break once the field shows a design-specific value like 1.4.

A test should pin down three things. At 146 MHz the status shows 16 rods of 2 mm. At 1300 MHz, with nothing typed, it shows 1.4 mm and the field reads 1.4. If 2 is typed at 1300 MHz, the field keeps 2 and the status reports that the rods need a hub.